The public managed-stream header carries the whole stream implementation: its mutex, task group, speech state and every private step of STT, LLM/TTS, interruption and greeting. Hosts should see only the stream's API (Write, Events, Close, Interrupt, latency figures, echo settings and the like) while the internals live behind it. Behaviour must not change, including how long the stream and its background work live.

Today ManagedStream is one class that is both the host's handle and the worker. startStreamingSTT captures weak_from_this() so that provider callbacks, which may fire from the provider's own threads after the stream is gone, lock a weak_ptr<ManagedStream> before calling onStreamingTranscript with the stream context and generation. The constructor takes a Private tag, and NewManagedStream calls start(). The destructor cancels and waits on tasks. Its comment says tasks hold strong references, so by then they have all ended. I want the work moved into a separate core class declared in an internal header, with ManagedStream as a thin public type that owns a shared_ptr to it and forwards each public call.

That way the implementation files include the internal header and define their methods on the core. This file, the turn/speech file, the interrupt file and the constructor file all switch over, and any other file defining stream methods probably needs the same treatment. The weak reference in startStreamingSTT must point at the core. Tasks keep the core alive, not the wrapper, so dropping the handle leaves the core to its tasks, and Close is what ends them. The core's destructor keeps the cancel-and-wait. A test should check that a provider callback arriving after Close, or after the handle is dropped, does nothing harmful. It should also check that forwarded calls such as Interrupt and Events behave as before.